Closing a session from another thread is not safe today. If one thread is blocked in a read or write on a session and a second thread closes it, the first thread can go on waiting until its timeout runs out, which may be forever. It can also end up using descriptors that have already been closed and whose numbers the system has handed out again. Setting an attribute while an operation runs is also racy. There is a second problem: a child process that inherited the session through fork tears down the parent's instrument connection on close.

What is wanted: close works from any thread at any time, and it promptly aborts the operation in progress. Attributes can be set while an operation runs. A forked child's close leaves the parent's connection alone. Trigger assertion should also be available on sessions.

Right now the session takes io_ for every operation, but close() ignores that lock. It checks a plain bool closed_ and calls transport_->close() right away. A thread sitting in read() under io_ keeps waiting on a deadline that nothing can interrupt. It then touches descriptor numbers that close() has just freed and that may have been reused. Attributes live in attrs_ with no lock of their own. So set_attribute either races the operation reading attrs_ or has to wait for a read that could run indefinitely.

My plan has five parts. First, closed_ becomes a std::atomic<bool>, and close() uses exchange so that only one caller does the teardown. Second, close() needs a way to wake the operation in progress, so the session gets a wake_signal whose descriptor goes into every operation's deadline through a new operation_deadline helper. Third, close() fires the wake, then takes io_ and attrs_mutex_, and only after that closes the transport. Taking io_ first guarantees no thread is still waiting on those descriptors when they are released. Fourth, attributes get their own short attrs_mutex_, and each operation takes a copy of them once at its start through current_attributes(). That way an attribute change never waits on I/O, and an operation sees one consistent set of values. Fifth, a settle() helper turns whatever status an overlapped operation returns into VI_ERROR_ABORT. The caller then sees one clear outcome instead of a transport-specific error.

There are edge cases to cover. open() must refuse with VI_ERROR_ALLOC when the wake descriptor could not be made, because such a session could not be closed safely. After fork, getpid() no longer matches opener_pid_. In that case the child only drops its copies of the descriptors, and only if it can try_lock io_. A parent thread that was inside an operation at the moment of fork leaves io_ held forever in the child, so blocking on it there would deadlock. Transports also need updating. VXI-11 builds derived RPC deadlines, which must carry the same wake fd, and its socket loop must stop retrying on a wake-up even while inside a record. Its termchar fields become atomics because the attribute hooks now run under attrs_mutex_ rather than io_. HiSLIP gains assert_trigger, which fits the new session method.

Tests should pin down four things. A close() from a second thread ends a blocked read promptly with VI_ERROR_ABORT. Operations started after close return VI_ERROR_INV_OBJECT. A forked child's close sends nothing on the wire. set_attribute returns while a read is blocked.